Scripts that run `quorvan search` depend on the stderr line and the exit code of each way a search fails: an unknown `--where` division, a query with no required word in the catalog, and a catalog that cannot be opened because it is being built. No test pins the whole line, the exit code, or the `--json` object (engine result, error text, exit code) for each of these. The wording and codes should be fixed by tests so a later change cannot silently break the scripts that parse them.

The existing test UnknownWordsAndFailuresHaveTheirExitCodes only checks that stderr contains a fragment such as "0xEBBB0008". That lets the rest of the line drift, and it says nothing about what `--json` reports. I want one table-driven test with a row per failure. Each row holds the arguments, the expected exit code (cli::kExitUsage, cli::kExitNo, cli::kExitNoCatalog), the exact message, and the engine Result it should carry. The test compares stderr to "quorvan: search: " plus the message plus a newline. It then reruns the same arguments with `--json` inserted right after "search" and checks "result", "error" and "exitCode" in the parsed object.

Setup matters. Defining Head and Tail in the Divisions settings makes the `--where Body` message list the defined names, "Head Tail", in a fixed order. The unknown division is a usage error found before any engine call, so its result should be result::Ok. The query "-apple" needs `--` in front so the parser reads it as a word, not an option. For the unavailable catalog I hold an EngineCore that has called Init(false), the same way the serve test stands in for another program's index run. It calls Init only when that row comes up, because holding the catalog earlier would block the other cases. Since that row is last, keeping the builder alive to the end does no harm.

The JSON "error" should be the same message without the "quorvan: search: " prefix, so one string checks both outputs. I parse with exceptions off and assert the result is an object, so bad output fails cleanly with the raw text.